The island has two separate ideas of a "metric": the kinds the collapsed island can show, and the kinds that are tabs. Each has its own enum and its own hand-written string form for storage. Adding a reading means editing several switch statements and lists that can drift apart. I want one description of the readings to drive both the collapsed list and the tabs, including their stored names. Preferences that users already have saved must keep loading exactly as they do now.

The JSON code for island preferences writes and reads kinds through two pairs of helpers. For the collapsed list it uses `rawValue(CollapsedMetricKind)` and `collapsedMetricKindFromRawValue`, which match "network", "cpu", "memory" and "power" exactly and case-sensitively. For the selected tab it uses `rawValue(MetricKind)` and `metricKindFromRawValue`. The collapsed enum and its helpers are being folded into `MetricKind`, with one reading table that describes each kind. So this file can no longer name `CollapsedMetricKind`. It has to get its strings from that table: the collapsed entry's key for each list item, and the tab title for `selectedMetric`.

I keep the two lookups separate on the decode side and do not use one generic "string to MetricKind" function. A collapsed entry must only accept kinds that are collapsed readings, and `selectedMetric` must only accept tabs. A single shared lookup would let a tab name slip into the collapsed list, or a collapsed-only kind become the default tab. `normalized` now also drops entries whose kind has no collapsed description, which is a second guard. Rejection on decode still returns nothing, so a bad document falls back to defaults as before.

The risk is compatibility. The stored keys must equal the old raw values, and the titles must equal the old `rawValue(MetricKind)` output. I still need to check the table's entries against those strings. Both lookups also need to stay exact and case-sensitive.

Other code has to move with this. The settings view fills and reads the default-tab picker from the table's tab list. The settings metric list's signal now takes `MetricKind`. The tests alias `K` to `MetricKind` and show tab names through the title. Tests should pin the round trip of every collapsed kind and every tab. They should also decode documents written in the old format unchanged, and reject a tab name inside the collapsed list and a collapsed-only name as `selectedMetric`.